The image editor saves a document as two files, a flattened picture and a layered file beside it. Today it can overwrite either file after another program or another editor window has changed it, and nobody is warned. On open, it can pair a layered file with a picture that has since changed, or with one left half-written by a save that did not finish. The editor should notice both cases and let the user decide, so that no one loses work without knowing it.

Today `WriteDocument(picture, layers)` writes both files blind. The window keeps no record of how they looked when it opened or last saved them. `OpenBaseImage` picks up the `.ien` sidecar beside the picture whenever one exists, and never asks whether it belongs to that picture. The cause is simply that nothing remembers the files' state. So I am adding a `TDocumentStamps fOnDisk` member, filled on open (skipped when the document comes from a PSD/PSB or DNG source), and a `ChangedOnDisk` check that a save consults before it overwrites. `WriteDocument` gets an out-parameter for the stamps it leaves behind. A save that fails half-way, with the layered file replaced but the picture not, still has to report the real state, or the next check would warn about the window's own file.

On save, the layered file's header now records the picture's stamp. `ChooseLayeredFile` compares that record by content. An older layered file that records no stamp opens as before. On a mismatch the user chooses between the layered file and the picture alone, and the message says whether the picture is older, which points to an interrupted save or a restored copy. Save As needs its own bool-returning path, because "Save As..." is one of the choices offered when a file changed. Tests should pin down the named-button choice prompt: it returns the index, returns -1 for the close box, and defaults to Cancel, so Enter never overwrites.